Importing notes from CSV decodes the whole file into text character by character and encodes every value back to UTF-8 before storing it. The import should work on the file's UTF-8 bytes directly, while every imported value still lands in the database as text.

Today `Cursor::bind` has its own branches for integer and double values. Everything else goes through `p.toString().toUtf8()`. Once the CSV reader hands over fields as UTF-8 `QByteArray`s, each one would be decoded into a `QString` and re-encoded, only to reach `sqlite3_bind_text` as the same bytes. That round trip throws away the point of splitting the file as bytes. So I'm adding a `QByteArray` branch that passes `constData()` and the size straight to `sqlite3_bind_text`. It uses `SQLITE_TRANSIENT` because the array is a local copy that dies at the end of the branch.

The obvious alternative is `sqlite3_bind_blob`. It would store the values with type blob, and lookups and comparisons against text keys would probably stop matching, so I'm binding them as text. One consequence is that the bytes are trusted to be UTF-8. Whether anything upstream checks that still needs a look. NUL bytes are already rejected by the reader.

The header comment on `restart` should say that a `QByteArray` is bound as UTF-8 text. A test should pin down that `typeof` reports text for Date, Key, Note and TextNote, and that non-ASCII notes such as Greek still come back intact.